The headless script's "until" step only checks that a screen row contains some text somewhere. Scripts need to wait until the text ends the row, for example a bare "Command :" prompt with nothing typed after it. Without that, tests fall back on fixed waits and fragile assumptions about the screen. Writing the text with a trailing '$' should require it to end the row, ignoring trailing blanks.

Today `take_ready_messages` handles an Until step by taking `screen_rows_utf8()`. If `step.row` is in range, it counts the step as shown when that row contains `step.path` anywhere. A prompt like "Command :" therefore already matches while the old command still follows it, so the end-to-end test can't tell when the reply has finished and the prompt is empty again. It currently relies on a comment that row 20 is blank and on fixed waits.

I'll have the parser strip a trailing '$' and set `at_row_end`, but only when the text is longer than one character, so a lone "$" still means a literal dollar sign. The check then trims trailing spaces from the row and uses `ends_with`. I'm using a `string_view` so nothing gets copied. If the row is all blanks, `find_last_not_of` returns npos, and npos+1 wraps to 0, which gives an empty view. That is correct. The header comment needs to document the '$' form. A test should wait with "until 21 Command :$" and confirm it holds until the row ends there.